Writing a line list to disk still goes through this file's own CRLF joining and CP932 encoding, while the shared text utilities already define how lines are joined and how unmappable characters are replaced. The output should follow the shared behaviour so that every writer produces identical bytes.

Right now encodeLines sums each line's length plus two to reserve a QString, appends every line followed by kCrLf (the last line included), and hands the result to the local encodeCp932. That is a second, private definition of the on-disk line format. If the shared helpers in common/line_text.h treat a trailing terminator or unmappable characters differently, files written here drift from files written elsewhere. I want one definition, so I'll convert each QString to UTF-8 with toStdString, join with velmora::joinCrLfLines, and encode with velmora::utf8ToCp932Replacing. I'm not patching the local loop to match, because that keeps the duplicate alive.

The shared helpers work on std::string, so I collect a std::vector<std::string> and need the <vector> include. I still need to check whether joinCrLfLines adds a final CRLF, since the current loop does. I also need to check whether encodeCp932 has any callers left. Tests should pin down the bytes for an empty list, a single line, several lines, and a line holding a character that has no CP932 mapping.